When a job's media-col names only a tray or a media type and gives no size, the printer's default paper size should still be used. CUPS driverless queues send media-col like this. The expected result is that the tray maps as usual, PageSize still falls back to the printer's default size, and no MediaType is added.

In MapJobAttributes, the size comes from SizeNameOfMediaCol on the job's media-col. If that gives nothing, it falls back to the "media" keyword found in the job or the defaults. A media-col that carries only media-source therefore has no size name. When the defaults carry the size only inside "media-col-default" and not as a plain "media" keyword, sizeName stays null and PageSize is dropped. I plan one more fallback: if sizeName is still null, read the size from the first collection of media-col-default, looking only in defaults. I add it after the existing lookups so that an explicit size in the job still wins. Merging the job's partial collection with the default collection would take more work than this case needs.

In the test, I reuse the existing defaults fixture and send MediaCol("tray-4", nullptr). The test should check three things: VTInputSlot becomes Tray4, PageSize is A5, which is probably what the fixture's defaults give, and no MediaType key appears.